After a redraw of the slab result screen, the module's plan view can be kept from the previous drawing, because it looks the same as before. The module then points at a widget that is no longer the one it just built, and that plan's selection and view state go wrong. Any widget a module holds a pointer to, or that carries its own state, should be rebuilt on every drawing.

Each redraw calls drawResult(), which builds the result cards. The new output is compared item by item with what is on screen, using a description built by describe() from class name, object name, style sheet and visibility. When an item's description matches, the old item stays on screen. That works for plain labels. SlabModule, however, stores m_plan and m_selLine, and PlanWidget keeps its own selection and view, which none of that description covers. So a matching item can leave the module holding a pointer to a plan that was never shown, while the plan on screen keeps stale state. Adding more fields to the comparison would not help, because a plan's internal state does not appear in class names or style sheets.

I'll add a static KitModule::markLive(QWidget*) that sets a "kitlive" property on the widget. describe() then puts a counter in front of any live widget's text, so that widget never matches and the item holding it is rebuilt every time. I'll document this next to drawResult() and call markLive(m_plan) in SlabModule. The dark-theme screen test should open the slab module, load the example model file, calculate, and check both the input and result screens.